The simulated display device cannot stand in for handsets whose display code talks to the hardware directly. Code that maps physical addresses to find the LCD controller's registers, its palette or the frame buffer (including the cached alias with bit 29 cleared), that polls the controller's scan register, or that drives the graphics chip through its vendor library CoreLinkLib.dll has nothing to find. Device profiles should be able to describe these things, so that such code paths run against a deterministic simulation. Tests should be able to see which registers were read, and the state the chip was left in.

Today a profile selects a device whose video memory is one guarded block from `DeviceMemory::Make`. The block sits wherever the allocator puts it and is filled with `kUnwrittenPixel`. There may also be a drawing buffer, and the export tables cover gx, gxdma, aygshell and coredll. No physical address resolves to anything. There is no LCD register file, and the chip library is not exported at all. Code that identifies a StrongARM or XScale controller, or that uses the ATI overlay path, fails before it does anything interesting.

I want a physical map with a few regions. The register file sits at the kind's fixed address and has the kind's length. The StrongARM palette appears only when `paletteAddress` is non-zero. Video memory sits at `videoAddress`. When bit 29 is set, the alias with that bit cleared is either the same host memory or a separate block filled with `kOtherAliasPixel`, so a test can tell which block code actually wrote. I rebuild the region list from the profile and the live buffers on each lookup instead of caching it, because it is small and can then never go stale. `PhysicalToHost` only succeeds when the whole requested range lies inside one region, and a size of 0 returns null. `HostToPhysical` only translates pointers into video memory.

Code of this kind often decides things from the low bits of the frame address, so placement has to be controllable. I over-allocate by `kPlacementSpan` and move the start so it lands at the requested offset modulo that span. The offset is rounded up to 16 and clamped between `kGuardBytes` and the span minus 16. Because of this, `Release` must free the raw pointer rather than the guard start. The fill value also becomes a parameter.

The scan register is not stored. `ReadDeviceRegister` computes each reading from the reading count: start plus step times k, wrapped when `scanWrap` is non-zero. A step of 0 models a stopped controller. On XScale, the first `scanBusyReadings` readings carry bit 26. Reads only count when the caller passes exactly the register file's host base pointer and an index inside the file; anything else returns 0. Every reading goes to a log capped at `kMaxRegisterReadings`, and an optional hook, so tests can assert which addresses were polled and how often. `SelectDisplayDevice` has to reset all of this: the registers seeded from the profile, the palette with its first entry, the alias block, the counters, the log, the hook and the chip state.

For the chip I export the twelve AtiCore entries as a strict little state machine. It allows one surface and one overlay, and both need an earlier `ProcessAttach`. A surface is refused when its size doubled exceeds the video memory. `ReleaseOverlay` also switches the overlay off. `WaitComplete` fails the profile's number of times and then succeeds, after which the count restarts; a negative count means it always fails. `SetupMemoryTransfer` clears the output first and then hands out video memory, so the surface really is the panel's memory, as on the device. Profile switches force the surface, overlay and transfer calls to fail.

The header needs `kChipLibraryName`, the entry types, the register constants, `LcdControllerProfile` and `AliasKind`. The profile probably needs `videoPlacement`, `videoAddress`, `videoAlias`, `lcd` and the chip failure fields, plus a `ChipState` struct; I still need to check those. Tests should pin down several things: placement alignment, and guards still intact after the move; both alias kinds, and no alias when bit 29 is clear; range checks at region ends; the sequence of scan readings, including the wrap and the busy bit; the log contents and the hook; the chip's refusals and the retry count of `WaitComplete`; and that a new profile clears everything.